The accessory weight total is summed through an extended-precision add-and-store helper for each fitting, with the muzzle device's weight rules buried in a switch in the middle of the running sum. That makes the function hard to read and ties a simple sum to the extended-precision machinery. The total should be computed as an ordinary running sum of doubles, and the muzzle attachment's weight rules should be readable on their own. Every design must keep producing a bit-identical accessory weight, because downstream figures and saved outputs depend on it.

Today `AccessoryWeight` starts from the spare B cell's `CellWeight`. It then walks the fittings in a fixed order: iron sights, the electric Gatling's extra cell, the four rails, CTS, ETS, data chip, tiny computer, camouflage, muzzle weight, the muzzle device, and the folding stock. Each fitted item goes through a lambda that computes `StoreDouble(ext(acc) + w)`: the addition is done at extended precision and the result is rounded back to a double. Unfitted items other than camouflage are skipped entirely. The compensator case has its own nested branching: 0.1 for pistol or SMG, 0.25 for an extra-low rifle or any shotgun, otherwise 0.35. The flash hider adds 0.1 and the zero-G compensator 0.5.

The extended step only matters if it could round differently from a plain double add, and here it cannot. The weights run from a few thousandths of a pound up to 2.0, and the total stays under eight. Any two operands therefore differ in exponent by far fewer bits than the gap between a double's 53-bit significand and the extended 64-bit one. So each extended sum is exact, and storing it rounds once, to the same value a correctly rounded double add produces. That lets me replace the helper with `acc +=` and keep every result identical. I do need to check the premises against the data: the smallest `CellWeight` values and the largest `kCamouflageWeight` entry have to fall inside that range. If one of them does not, the argument fails and I would have to keep the extended add.

For the muzzle device, I pull the switch into a function that simply returns a weight, with 0 for the default case. Each branch then reads as a rule rather than as a mutation of the accumulator. For the other fittings I use a two-argument `add(fitted, w)` that adds `w` or 0.0, instead of wrapping each one in an `if`. Adding +0.0 to a positive double returns it unchanged, so the value is the same as skipping the item. The benefit is a straight-line list with one fitting per line, and the rails no longer need their own loop. Camouflage and the muzzle attachment already yield 0 when absent, so they are added directly. I also write a comment recording why plain double sums are valid, so nobody reintroduces the extended path or extends the list with an item that breaks the bounds.

The order of operations must not change, because floating-point addition is not associative. The sights still come first after the cell. The muzzle weight still precedes the muzzle attachment, camouflage still sits between the tiny computer and the muzzle weight, and the stock is still last. The configuration test for sights still picks 0.1 for a pistol and 0.2 otherwise. Callers that use `ext` or `StoreDouble` elsewhere are untouched by this and probably still need them.

A test should compare the new total bit-for-bit against the old formulation for every combination of the boolean fittings. It should also cover each `MuzzleBox` value across pistol, SMG, rifle with and without `ExtraLowBox`, and shotgun, plus both paper settings and every camouflage entry. Separately, a unit check of the muzzle attachment weight per configuration pins down the compensator rules.